On a display whose visual is 30 bits a pixel, SDL gives the window no surface, so the game cannot open a window there at all. The scaled full-screen path also leans on SDL to scale the back buffer into whatever format the window surface has, which is not a format the game controls. The game should still show its picture on such displays. If nothing works, the reported error should say what each attempt found.

Today `openWindow` returns whatever `showSurface()` reports, so a missing window surface ends the display. A renderer shows the same pixels, so I try one when the surface fails. If the renderer also fails, I return both messages joined by "; ", so neither cause is lost. For scaling, `presentScaled` goes through `blitScaled`, which wraps the back buffer in `canvasSurface_`. It names that buffer as `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888` through `canvasFormatFor`, so that SDL copies rows as they are. That trick only holds for an 8-bit XRGB target. For any other format, SDL would be converting pixels in its scaled blit, and I would rather not depend on how it does that or on what it allocates. Instead I scale each changed rectangle myself into a reusable `scaleBuffer_`, then write it into the surface's own format with a separate surface writer. That lets `canvasSurface_` go, along with its free in `closeDisplay`.

`toShow` and `toShowFitted` move out of the class as free functions. They take the whole-frame flag and the buffer explicitly, so they no longer depend on `showWhole_` and can be tested alone. `shownRects_` becomes `rectBuffer_`, still reserved for 64 entries in `openDisplay` so presenting does not allocate.

Tests should pin down several things. Changed rectangles must be clipped to the bounds. The whole-frame case must yield exactly one rectangle. Fitted rectangles must map into output pixels. Scaled writes into a 30-bit surface must give the expected pixels. Finally, the combined error text must appear when both the surface and the renderer fail.